The polygon call in DrawSelected, which draws the open-folder icon, is wrapped in a way that does not match how the project's formatter lays out long calls. A format check would flag it. It should be reflowed to the formatter's style, and the drawing must look exactly the same.

DrawSelected fills a folder-back polygon with six points: (3,8), (12,8), (14,11), (29,11), (29,27) and (3,27). It then draws a lighter front flap polygon. The first drawPolygon call is broken after the fifth point, and the sixth point is aligned under the first point. That is hand-style wrapping. A formatter with a wider column limit would not produce it. It would break right after the opening parenthesis of drawPolygon and keep the whole QPolygonF initializer on one indented line. That is the layout I plan to apply, so the next formatter run leaves this function alone.

This is a whitespace-only fix. The points, their order, the brushes and the flap polygon all stay the same, so the rendered icon does not change. I am not adding a helper for building polygons, because that would be a design change mixed into a formatting fix. Other hand-wrapped calls in the file, or in other files, probably need the same treatment and are worth a look. No behavioural test is needed. The only thing to confirm is that the formatter's check passes on the reflowed code.